When a BBS hands the door a "passthru" socket, or a caller arrives over ssh or rlogin, the door still does telnet work on the socket. Its offers then reach the caller as junk, and byte 255 gets mangled. Sysops need a documented QORKENO_TELNET=off setting that passes bytes through untouched. The --help text should mention it.

Right now a socket named by fd:N, or the one in DOOR32.SYS, always speaks telnet. On the way in it takes out the commands, and on the way out it doubles 255 and sends its offers. That is wrong when the BBS already did the telnet work on its own side, or when there is no telnet at all. I'm making QORKENO_TELNET the switch. Only "off", in any letter case, turns the handling off; anything else, or no setting, leaves it on, so existing setups keep working. The case folding already sits inside LineCharsetSetting for QORKENO_CHARSET. I'll pull it out into a shared SettingWord helper so the two settings can't drift apart.

The help test should now require "QORKENO_TELNET=off" in the --help output, next to the COMn and CHARSET entries. That means the usage text has to gain that line. It must stay plain ASCII, since the same test checks every character. The BBS line tests need a socket call with telnet off, where bytes pass through unchanged, including 255.